The review-window tests start the main window more often than they need to. The check that loading "Teileprogramm > Laden" with a name longer than the start-up one makes the labels grow sits in its own test, which boots the application again only to load one file. That check should become part of the walk through every window from the menus, so the application starts once for both. Nothing it verifies may be lost: the snapshot, the source-file label text, the dialog log and the defect count. Fewer start-ups keep the suite lean without weakening coverage.

Today `JedesFensterAusDenMenues` starts the form and opens each window from the menus. It ends with "Farbabwahl", where the example picture has few colours. After `QApplication::processEvents()` it expects the log to hold exactly the one notice about more than 16 colours, and it expects `maengel` to be 0. Separately, `HauptfensterNachLangemNamen` calls `Starten()` again. It copies BEISPIEL.CNC to GROSSPROGRAMM_ZWEI.CNC and primes `boxen.DateiOeffnen` with that path. Then it triggers "Laden1", takes the "Hauptfenster_LangerName" snapshot, and checks that `QuellLabel` reads "Quelldatei: GROSSPROGRAMM_ZWEI.CNC". Its log must contain only the open-dialog entry. That second start is probably where the cost is, and the other test already has a running form in a settled state.

I want to append the load step to the end of the menu walk, after the colour notice has been shown and processed. The catch is that `boxen.Protokoll` now accumulates across both steps. Its expectation must become both entries in order: the colour notice first, then "Oeffnen: CNC-Datei laden". That ordering still proves the notice appears only once and that loading asks for exactly one file. The single `maengel` check at the end then covers everything the walk and the load do. The snapshot keeps its name, so the reference image stays comparable.

The edge I need to watch is that the form is no longer fresh when "Laden1" fires, because earlier windows have been opened and closed. The label growth must therefore hold from a used state too, and the label-text assertion pins that down. `FarbeditorUeberVielenFarben` stays as it is apart from losing its neighbour. The graphics-window restart tests get the same treatment, with the guard check folded into the refusal test.